When an iCalendar feed has a recurring event with no UID, the importer treats every standalone instance that also has no UID (a RECURRENCE-ID override) as belonging to that series, and drops occurrences that should be kept. Such a series should have no overrides. Repeating events without an identifier should then import all their occurrences.

In CICalImporter::Finish, each series record is marked bRepeating, and then overrides.equal_range(record.strUid) collects the overriding instances. Their keys go into the skip set, so those occurrences are left out of the expansion. The overrides map is keyed by UID. A series whose strUid is empty therefore matches every override stored under the empty key. That means standalone instances without a UID, which could belong to anything, suppress occurrences of a UID-less series they have no real link to. Instances tie to a series only through a shared UID, so an empty UID should tie to nothing.

The smallest fix is to use an empty range when strUid is empty, so skip stays empty and the rest of the loop runs unchanged. Filtering empty UIDs out of overrides when they are inserted would also work, but I'd have to check how those records are counted elsewhere, so I keep the fix local to this lookup. A test should have a UID-less RRULE event next to a UID-less RECURRENCE-ID instance at one of its occurrence times. It should confirm the series keeps that occurrence, and that series with matching non-empty UIDs still skip their overridden instances.